The test file's formatting has drifted from what the project's formatter produces. In `bands_of` the `rates_of` call is wrapped so its last argument dangles on a continuation line. In the `KroupaWeights` test, the `Question` initializers put the label, the flag and the confidence on one line and then hang the lambda beneath them. A formatting check or a reformat-on-save turns these into noisy unrelated edits in later reviews. The file should match the formatter's output, with no change to behaviour or test results.

This is formatting only. Two spots in the test source no longer match the formatter's layout. The first is in `bands_of`. There, the `bands.push_back(rates_of(...))` call breaks after `c.events`, so `c.squares` sits alone on a continuation line. The formatter prefers to break right after `push_back(` and keep the whole `rates_of(b * SystemStats::STAR_BAND, (b + 1) * SystemStats::STAR_BAND, c.n, c.k, c.events, c.squares)` call together on one indented line. I keep the arguments and their order exactly as they are.

The second spot is the `questions` vector in `IntervalsCoverThePopulationsWeightedRates`. Each `Question` brace initializer packs the description string, the bool and the threshold (0.97, or 0.975 for the Earth-like case) onto its first line, then puts the lambda and the trailing `{}` below. Because the lambda spans several lines, the formatter's bin-packing rules want one element per line for the whole initializer. That rule applies to the one-line lambda in the first entry too, so its trailing `{}` also moves to its own line. I put each member on its own line and leave every value alone. That includes the string texts, which bool goes with which question, each threshold and each lambda body.

The simplest way to get there is to run the project's clang-format over the file rather than hand-edit it, since the exact line widths are the formatter's call. I'm assuming the style file caps lines at around 120 columns, judging by how long the joined `rates_of` line is. I still need to confirm that against the configuration. Apart from re-indentation, the rest of the file should come out unchanged.

No new test is needed, because nothing semantic moves. Still, I want the suite to rebuild and the `KroupaWeights` test to pass as before. If the formatting check runs in CI, this file should pass it afterwards.